When a request finishes, or a result is destroyed for the execution thread, handing it over for later deletion goes through the thread's general deferred-deletion queue, which probably takes a lock and allocates on each handover. Handing these objects over should need neither, while they are still freed promptly, outside any handler, including at shutdown.

Today `ExecHelper::finish()` takes the request off the execution list, then passes it to `ExecDirThread::deleteLater` with the static `deleteNow` and calls `laterSoon()`. `FutureResult::destroy()` and `removeLock()` do the same with the owner thread, falling back to the execution thread. That general later-list probably costs a lock and a node allocation per object, and results are often destroyed from other threads. Rather than tuning the later-list, I link the objects through themselves. Finished helpers only ever live on the execution thread, so a plain `_finishedNext` chain headed by `_finished` is enough and `deleteNow` goes away. Results can be pushed from any thread, so they need an atomic stack pushed with compare-exchange and taken whole with an exchange. Results with an `ownerThread` keep `deleteLater`, and without an execution thread they are deleted on the spot.

A new `freeFinished()` has to run at every later-list turn: the later timer, the periodic timer, each pass of the run loop, and twice on stopping, the last after the thread has unpublished itself. I route all of these through one `ExecDirThread::freeLater()` that frees finished requests, then destroyed results, then the later list. A test should check that `liveCount()` drops after the next turn, that results destroyed on other threads are freed, and that nothing is left after shutdown.